The session info holds every raw recording-list line, up to 65535 of them, only so that the info display can count them. Drop that store of raw lines. The session should still report how many records arrived after the acknowledgement, and the "Recordings:" row in the info printout should keep showing the announced count together with the number actually listed.

Right now printInfo builds the "Recordings:" row from info.listCount. If info.listLines.size() is not equal to listCount, it appends " (N listed)", where N is that size. That is the only thing this file needs from the vector. SessionInfo keeps the raw "$R5,MSG,LST,…" lines with a kMaxListLines cap, but those lines are device text. Whatever actually uses their content, probably the recording list, can take what it needs from each line as it comes in. So I am replacing the vector with a plain count, listRecords. It counts the record lines received since the acknowledgement.

In this file I only swap the size for listRecords, in both the comparison and the number printed. The wording stays the same. The mismatch check stays the same too. Because listCount is a uint16_t and listRecords is a size_t, the comparison still promotes to size_t, which is fine.

The code that appends to the list has to increment the counter instead, and it should reset the counter when a new acknowledgement arrives. That probably lives in Host, and I still need to look at it. The scenario tests need to assert listRecords == 2. The test that checks every line was whole should now check the log, expecting three ">> $R5,MSG,LST," entries: two records and the end line.